In the import window's two result grids, "Palomas Existentes" and "Incidencias", the columns open at fixed pixel widths. Those widths ignore the font, the style's padding and the headers' captions. With a larger font or a different style, dates, ring numbers and the race/mode texts show truncated, and rows may be too short for their text. Each column should open wide enough for its caption and for a typical value. After an import fills the grids, any column whose rows hold longer text should widen to show them whole, without the user dragging column borders.

The shared helper `rejilla` builds each QTableView, hides the vertical header and sets every one of the eight columns from a table of fixed widths, `kAnchos`. Each width is multiplied by 3/2. The comment says these are pixels at 15 twips each. Nothing in that scaling looks at the view's font metrics, at the style's cell padding or at the header captions. A caption such as "Concurso/Modalidad" or a ring like an ESP number can be wider than its slot. The row height is left at the style's default, which may not match the font either. `mostrar` only hands the new rows to the two models, so after an import the widths stay where they started.

I will replace the width table with sample strings, one typical value per column: a date, a contest pair, a ring, and so on. The starting width becomes the larger of the header's `sectionSizeHint` and the sample's `horizontalAdvance` plus padding. The padding is twice `PM_FocusFrameHMargin` plus a few pixels. Row height follows the font height plus a small margin. I considered calling `resizeColumnsToContents` on every fill. That would shrink columns on an empty or short result and make the layout jump. Instead, after each `mostrar`, I take the larger of the current width and `sizeHintForColumn`, so columns only grow. I stop at column 6 because the eighth column stretches to fill the view. I call `sizeHintForColumn` through the `QAbstractItemView` base pointer because QTableView redeclares it as protected.

Edge cases: with no rows, `sizeHintForColumn` should return nothing larger than the current width, so nothing changes. Because widths never shrink, a later, shorter import keeps the wider columns, which I accept. `vaciar` leaves the widths as they are.

The import dialog now hosts this widget in place of its own QTableWidgets. It exposes the views as QTableView, so callers and tests probably need a look for QTableWidget-specific calls. A test should check three things. Each column's starting width is at least its header hint. After `mostrar` with an overlong ring or mode text, that column's width is at least `sizeHintForColumn`. A following `mostrar` with short rows does not narrow it.